The fuzz harness only puts the legacy species table back in resource order between runs. The modern table can now be reordered too, so its order leaks from one input to the next. The result check also expects hidden power to be known whenever every IV is pinned, which is wrong for games without hidden power.

Today RestoreSpeciesOrder copies ResourceOrder back into SpeciesTable and nothing else. ModernSpeciesTable now gets sorted in place through ReorderModernSpecies, and that call keeps the name index in step with the records. Undoing a sort by hand would leave the index stale. Per the comment, the shipped rows carry rowId 1..ModernSpeciesCount in resource order. So I build the positions array by putting each current index k at slot rowId − 1, then hand it to ReorderModernSpecies so the index follows the records. This only works if the rowIds form a permutation. A duplicate or gap would leave a slot of positions unset, so the load has to guarantee them.

In CheckResultInvariants, pinned stays true when every stat has minIv equal to maxIv. That makes the check demand hiddenPowerKnown == 1. For HiddenPowerPowerRule::None the game has no hidden power, so I force pinned to false and let the unpinned branch apply. A fuzz case with all IVs pinned under the None rule should check that hiddenPowerKnown is 0.